When a SQLite statement fails, the DatabaseError carries only the raw engine text, such as "rateio bloqueado". This looks just like an application message in logs. Non-Oracle failures should be clearly marked as statement failures, while ORA- messages pass through unchanged. The adiantamento test expectations need to follow.

Today SqliteStatement::runSql builds the message with errorText on a non-DONE result, resets the statement and throws DatabaseError(msg) with the text as-is. The caller then appends it after its own context. In the adiantamento rollback case this produces "Falha ao Gravar Informações do Rateio de Custo.rateio bloqueado", where the trigger's RAISE text is glued on and cannot be told apart from our own wording. I want such messages prefixed with "statement failed: ". Messages that already start with "ORA-" keep their form, probably because other code or users match on the Oracle code. I check that with rfind("ORA-", 0) == 0, so only a prefix counts.

Prefixing here, at the single throw point, is better than changing every caller. The test for the rateio trigger has to expect "…Custo.statement failed: rateio bloqueado|Nº Adiantamento: 31". The XML credor case does not come from SQLite, so its text stays as it is. Other tests that assert raw SQLite text probably need a look too.